When no import handler is set on the main window, dropping a single .kvarc archive while stopped still asks both confirmation questions. After two yes answers nothing happens, which looks like a failed import. A drop with no import set should be ignored entirely: nothing accepted and nothing asked.

Right now the window accepts any drag that carries URLs. DropFiles rejects only a drop that is not exactly one file, a drop while control_ is running, and a suffix other than kvarc. Only after the two questions does ExecuteImport quietly check import_ and do nothing if it is empty. So the check sits too late: the user has already been asked twice. I am moving the check to the front. dragEnterEvent will accept only when import_ is set, so the cursor does not promise a drop that cannot happen. DropFiles will return false at once when import_ is empty. ExecuteImport can then call import_ directly, but only if DropFiles is its only caller, and that still needs checking.

The DropFiles comment in the header should now say that any drop with no import set is ignored, and that it returns true when the import was actually called. The test should clear the import with SetImport({}), drop one archive, and expect false with no new prompt messages. Then it should restore the handler so the later cases still run.